Invoice amounts go into the report template as doubles. The printed figures can then drift from the currency's exact digits, and page totals summed in floating point can come out a unit off. Amounts, including the unit price, should reach the template exactly, so they print with the currency's own decimals and add up without loss. Separately, the invoice can only be exported as a PDF. Callers also want the prepared invoice pages themselves, for example to write a spreadsheet, on the same template and with the same failure when the invoice or template is missing.

Today `amount()` turns each `Currency` into a double with `toDouble()`. So the net, tax and total columns of "LigneFacture" reach the engine as floating-point numbers. The unit price (column 3) goes into the row straight as `r.value(3).toDouble()` and never reaches the template as a `Currency`. That loses the exact four-decimal value. The template's number format then has nothing to go on but a double, and its sums accumulate binary error. The fix is to hand the engine the `Currency` itself through `QVariant::fromValue(c)`. I also route the unit price through `Currency::fromDouble` and `amount()`, so it travels as a currency like the other amounts. This relies on the report side knowing how to format and sum a `Currency`-typed QVariant. That probably needs a look in the engine and in the report functions such as ENLETTRE and AFFICHERDECIMALE. Quantity, discount and VAT rate stay doubles, since they are not money.

For export, `exportInvoicePdf` currently builds the sources, loads the template, runs `engine.prepare()` and writes the PDF all in one body. I split it: `prepareInvoice` returns the `PreparedReport`, and `exportInvoicePdf` calls it and then writes the PDF. A second exporter then reuses preparation without duplicating the lookup. Because the template's `stored->name` is no longer in scope, the PDF title comes from `pages.name()`. I need to confirm the prepared report carries that name. The NotFound error is thrown inside `prepareInvoice`, so nothing is written when it fails, and the header comment should say so.

Tests should check that a `Currency` amount prints with its exact decimals and that totals over many lines add up exactly. They should also check that amount-in-words functions accept a `Currency` value, and that a missing invoice still raises NotFound from both entry points.